The account balance is worked out by two nearly identical SQL sums over a club-year's live bookings: one for the plain balance and one for checking a booking change, which can leave out one row. They refuse an out-of-range total in two different ways and can drift apart. Switching the finance account in the booking list also reads the account name from the chart of accounts twice, once more than needed. I want one place that computes the live account sum, with the same refusal beyond the money range for both uses, and account switching to take its name from the chart only once.

Right now `kontosaldo` and `kontosaldoPruefen` each build their own statement over QELZV_BUCHUNGEN for the current club number, year and finance account, skipping cancelled rows (STORNOSCHLUESSEL IS NULL). The check variant also excludes one row by SCHLUESSEL, so an edited booking is not counted twice. The range handling differs. `kontosaldo` returns `Geld::ausRoh(0) + Geld::ausRoh(sum)`, and its comment marks that expression as range-checked. `kontosaldoPruefen` compares the sum against `Geld::MaxRoh` itself and throws `GeldUeberlauf`, then adds the change only to trigger the overflow check. That is two copies of one query and two ways of saying "too large".

I'll fold both into one helper in the anonymous namespace. It takes the account and the key to leave out, always filters `SCHLUESSEL <> ?`, and returns the sum through the same `ausRoh(0) + ausRoh(...)` form the plain balance already trusts. `kontosaldo` becomes a call with 0 as the key to leave out. `kontosaldoPruefen` becomes the helper's result plus the change, discarded. I'm keeping the helper internal rather than widening the public signature of `kontosaldo`, because callers only need the two existing entry points. Using 0 for "none" probably works because bookings are never stored under key 0. I still need to confirm how SCHLUESSEL is assigned. If it could be NULL, `<> 0` would drop that row from the plain balance, which the old query did not do.

The range check now rests entirely on the `Geld` arithmetic rather than the explicit `MaxRoh` comparison. I want to look at `Geld::ausRoh` and `operator+` once more, to be sure that a raw value just beyond `MaxRoh` on either side still ends in `GeldUeberlauf` and is not silently accepted. The SQL comment about SQLite failing loudly on integer overflow stays true either way.

The second duplication is in `FinanzkontoWechseln`. After a new account is picked, the name is looked up with `kontoname` and falls back to the picked name. Then, after `VereinsjahrKontenLesen(dc)`, the code looks it up again and overwrites the name. The comment there says name and sphere count always come from the chart, so `VereinsjahrKontenLesen` probably already sets `StringAktFinKtoBez` for the current account, which makes both lookups redundant. I'll set the picked name when switching and let the chart reading that follows win. With no callers left, `kontoname` goes away. The open point is an account missing from the chart. Before, the picked name survived that case. Now it depends on what `VereinsjahrKontenLesen` does when it finds nothing, and I need to check that before relying on it.

Nothing else in this file should need changes. The renderer and template code touched alongside is a similar de-duplication of the bracket scanning and style building, and it does not interact with this.

For tests, I want to pin down these cases. `kontosaldo` equals the sum of non-cancelled bookings for the account and year, and ignores other accounts and years. `kontosaldoPruefen` leaves the named row out, so replacing a booking's amount is judged against the rest. Both refuse with `GeldUeberlauf` when stored sums exceed the range in either direction, and `kontosaldoPruefen` also refuses when only the added change pushes the total over. After a chart rename, switching accounts shows the new name. Switching to an account that the chart lacks shows whatever name `VereinsjahrKontenLesen` leaves in place, and I'll write that down explicitly.